Saving a replaced file reports failure only as a bare errno from open() and commit(). Every caller has to check the number and build its own message. Failures should instead propagate as the project's file error, carrying a readable description that names the file, so callers can catch and show it consistently.

Right now ReplacingFile::open() and commit() return 0 or an errno. Each failure point returns early: following links, creating the temporary file (any errno but EEXIST), opening it read-only, fchmod or the flush, rename, and the final syncFolder. Callers receive only a number. Other parts of the project, such as writeHandOverFile and the workbook writer, are moving to exceptions, with a FileError that holds a description. Returning an int would force each caller to turn the errno into text on its own.

I'll change both methods to void and route every failure through one private [[noreturn]] fail(int). It throws FileError with the errno and a message built from m_finalPath and strerror. I use m_finalPath rather than the temporary path because that is the name the user chose. When rename succeeds but syncFolder fails, m_committed is already true, so the throw happens after the replace. Callers of open() and commit() need updating, and so does the writer's doc comment. A test should check that opening in a missing folder throws with a non-empty description.